Every compiled graph in the OpenVINO pipeline holds on to its inference request for as long as the graph lives, along with the input tensors handed over and the runtime's output. When the pipeline compiles many variants (for example one per input shape), that memory adds up and is never given back. The pipeline should keep only the requests the generation loop actually reuses, within a bounded size, and free the rest. That way reuse still avoids fresh page faults, but memory no longer grows with every graph compiled.

Today `OpenvinoPipeline::run` finds or compiles the graph for a key and calls `run_into` on it. The graph then keeps its request until it is destroyed, or until a run fails and drops it. Nothing at the pipeline level limits how many requests stay alive or how large they are. Each one holds input tensors and the last output, so a long session with many shape-specific compiled graphs keeps all of their buffers.

I want the pipeline to decide. Each graph gets a `release_request` hook and a `kept_request_bytes` count, and the pipeline keeps a most-recent-first list of the requests it keeps. Off the NPU, shapes vary, so only the newest compiled instance of a given `Graph` kind is worth keeping: before a run I release any other kept instance of the same kind. On the NPU, shapes are static, so there are never more graphs than the limit expects. There I keep them all and evict only the least recently run, from the back, when the list is full. After the run I take the graph out of the list. I put it back at the front only if the run succeeded and its kept bytes fit under the size cap; otherwise I release its request. The byte count needs the request adapter to record each input's size and the size of the last output it read.

Edge cases: a failed run must never stay in the list. A graph already in the list must not count against the cap. The list holds raw pointers into `compiled_`, so I need to check that entries there are never erased while they are still listed. The header needs the list, its entry type and the two limits. Tests should use the fake runtime's live counts (requests, tensors) to pin down three things: a second shape of the same graph frees the first request off the NPU, an oversized request is not kept, and NPU eviction is least-recently-run.